The test harness can only run the program to completion. It cannot start it, let it reach a chosen point, and kill it from outside. We need a test where a process is killed externally while the configuration file is half written, and the old file must survive intact. For that the harness has to launch the program in the background and later collect its exit status or signal.

Right now VitrineRunner::Run writes commands.txt, builds an `env -i ... VITRINE_EXE < commands.txt > output.txt 2>&1` line and hands it to std::system. Then it decodes the status, using the fact that a shell may report a child killed by signal N as 128 + N. That blocks until the program ends, so a test can't act while it is running. I'll move the command building into a private Command helper and the status decoding into Collect. Run then becomes system(Command(...)) followed by Collect. A new Start forks and execs /bin/sh -c with the same line, and Wait does waitpid on that pid and feeds the status to Collect.

The catch is that the pid Start returns belongs to the shell, not the program. Killing the shell would leave the program running and hide the signal. So I'm prefixing the command with `exec`, which makes the shell replace itself with env, and env execs the program. The pid then is the program, and its SIGKILL shows up directly in WIFSIGNALED. The redirections still apply because exec keeps them. The test's expectation that Wait reports signal SIGKILL pins this down. It should poll for the `.saving` marker the paused program creates, kill it, and check that app.cfg still parses with the old values.